The test helper that builds a one-bar edit by date and time has a limit. It can either move a bar's time alone or set its values in place, but it cannot do both in one edit. Because of this, tests that need a bar moved and re-valued in one edit assemble the edit by hand. That duplicates the helper's field setup. The helper should cover that case too.

Today AtTime builds the edit through Edit(kind, day, day) with default values, then sets atTime, time, setTime and newTime. When a `to` time is given, it clears fieldsToSet so that only the time moves. That is right for a pure move. But the `bar` lambda in WriteCommands needs a move that also writes {11, 12, 10, 11.5f, 500}, so it calls Edit directly and copies the four field assignments. The intraday rewrite test does the reverse: it calls AtTime without `to`, then patches setTime, newTime and fieldsToSet afterwards.

I'll give AtTime an optional array of six values. When the array is present, it goes to Edit, and fieldsToSet is cleared only when `to` is nonzero and no values were given. Using an optional rather than a default array keeps "no values" apart from "all zeros", because zero is a legitimate value to set. Existing calls stay the same. These include the refusal cases that pass a time past the day and a time of 0 in a series without one.

Both callers can then shrink to single AtTime calls. Tests should pin down three things: a move without values still leaves the bar's values as stored, a move with values rewrites both the time and the fields, and an edit with no move behaves as before.